The editing dialogs, such as the line-threshold dialog and the RS485 station dialog, each set up their own window frame: window icon, title, and the OK and Cancel captions with their icons. They also each carry their own copy of the helper that loads the window icon. These copies can drift apart. The dialogs should share one frame setup so they look and behave the same, and so a change to the frame is made in one place.

Right now ZELPELECDlg::OnInitDialog sets the frame itself. It calls SetWindowIcon with windowIcon_, then SetTitle with the text for kTitleText. It sets the OK and Cancel captions from string-table entries 22 and 23, with the icon::kOk and icon::kCancel resource icons. Each file also has a local LoadWindowIcon. It reads the configured icon file through ReadWindowIdentity and WideToUtf8, and falls back to icon::kApplication if that icon is not valid. ZELRS485Dlg has the same block and helper word for word, apart from its title number.

I'll move that frame setup into a shared helper under ui/logic, editing_dialog.h, with one call: ShowEditingFrame(host, windowIcon_, kTitleText). Each dialog keeps its own title id and keeps passing in the icon it already holds. The helper then only has to know about the host, the icon and the text id. I'm not putting the icon loading into the helper as well. The dialogs store windowIcon_ before the frame is shown, and the removed LoadWindowIcon probably moves next to the helper so the constructors can still call it. I still need to check how windowIcon_ gets filled. With the helper gone, this file no longer needs settings.h or utf.h, and kOkText and kCancelText go as well.

Every other dialog that repeats this block should move over in the same step, and the helper must keep the OK/Cancel order and the icon fallback. A test should check that each dialog, once set up, shows the right title, the OK and Cancel texts and icons, and the configured window icon. It should also check that the application icon is used when the configured icon file is invalid.